When the manual backup asks for a target file and the user picks an existing one, the save dialog asks "overwrite?" first. The backup then refuses to overwrite anyway and reports that the file exists. That is two contradictory prompts. Callers that never overwrite need a save dialog that does not ask the confirmation question.

FileDialogs::getSaveFileName currently passes parent, title, dir and filter straight to QFileDialog::getSaveFileName with default options. Qt's default is to confirm overwriting an existing file. A backup caller that refuses an existing target therefore gets a Qt confirmation followed by its own refusal. Per the backup header, the refusal is BackupError::Exists, shown as kBackupExistsText. The scripted path returns the test-supplied path before any dialog, so it is unaffected.

I'll add a trailing bool askOverwrite with a default of true, so every existing call keeps asking as before. When it is false I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument. A flag is better than making the backup code call QFileDialog directly, because that would bypass the test hook. The header comment should say what false means. Backup callers still need a look to pass false. Tests can't observe the dialog option through the scripted path. At most, a test can check that scripted paths are still returned with either value.